Reading a table row by row from an Access (Jet) file happens in one long loop in `JetFile::forEachRow`. That loop binds the OLE columns, re-cracks each row, checks bounds and converts every column kind inline. It is hard to follow and hard to change safely, and each new column kind or damage check makes it longer. I want the reading split into small, separately understandable steps. What callers see must not change: the same values, the same "the file is damaged." and "holds no date" reasons with the same row numbers, and the same early stop when the visitor returns false.

Today `forEachRow` does everything in one body. It first looks up the table, reads its definition and columns, and binds a buffer to each OLE column, sized the larger of `MDB_BIND_SIZE` and twice `MDB_PGSIZE`. It then fetches rows and, for each one, finds it on the page again with `mdb_find_row`, masks the offset with `rowOffsetMask` and cracks it with `mdb_crack_row`. After that it walks the fields and switches on the column type. Every failure in the loop but a bad date returns `tableProblem(name, damaged)` directly from inside it. The date case builds its own message from the column name and `rowsRead + 1`.

The problem is structure, not behaviour. The memo branch temporarily raises the library's bind size and must restore it. The OLE branch frees a malloc'd buffer and compares its length with the stored length. Both sit several levels deep next to a dozen one-line conversions. So I will pull the steps out as free functions in this file. One binds the OLE columns. One re-cracks the current row. Memo reading and OLE reading each get their own function, plus one for a single value and one for a whole row.

The per-value code needs the handle, the page size and the usual bind size. I will gather these into a small struct passed by const reference, rather than threading three parameters through every call. The helpers return an optional reason string instead of calling `tableProblem`, so the table name stays with the caller. `forEachRow` wraps whatever comes back. That keeps the messages exactly as they are: a damaged value still yields "the file is damaged." prefixed by the table. The row number for the date message is passed in as `rowsRead + 1`, which is what it was. The helpers call `tr` outside the class, so I still need to check that `tr` resolves there the way it does in the member function. For the same reason, a shared helper will produce the damaged wording, so the text lives in one place.

Lifetime is the subtle part. The bound OLE buffers must stay alive and unmoved for the whole fetch loop, because the library keeps raw pointers into them. Reserving `num_cols` before the `emplace_back` calls keeps the outer vector from reallocating while binding. Returning the vector by value moves it without moving the inner heap buffers, so the pointers stay valid. The caller must hold the result in a local for the rest of the function. Memo reading must restore `usualBindSize` on every path, and it does so before checking for the empty-text failure. The OLE bytes must be copied before `free`.

Nothing else needs to change. The signature of `forEachRow` stays as it is, as do `tableProblem`, `fixedSize`, `longValueLength`, `takeText`, `takeNumber` and `jetDateTime`. The order of checks stays the same. The column index is validated before the column is used. A boolean takes its value from the null flag before the null check. The bounds test compares `at + size` against the page size and `size` against `fixedSize`.

Tests should pin down that every stored kind comes back as the same value: integers, floats, money as ten-thousandths, numeric, dates, text, long memos and OLE bytes. A file damaged on a memo or OLE page should still fail with the damaged reason. A bad date should still name the column and the 1-based row. A visitor returning false should stop the walk without an error. Existing tests over damaged and intact registers should pass unchanged.